Test scenarios that write program files with non-ASCII names (UTF-8, like "ü.txt") create them under the wrong name on Windows, because the narrow name is read in the system code page. The files should land under exactly the UTF-8 name the program's file layer uses, on every system, so tests can find them.

Today TScenario::WriteProgramFile builds the target by joining fs::path(FProgramDir) with relativePath, both narrow strings. On POSIX that is fine, since the bytes go straight to the filesystem. On Windows, though, a narrow std::string given to fs::path is read in the active code page, so a UTF-8 name with non-ASCII characters turns into mojibake. The program's file layer probably takes names as UTF-8 everywhere, so the scenario and the program end up disagreeing about which file exists.

I'll join FProgramDir and relativePath with "/" into one string. On _WIN32 I build the path from a std::u8string over the same bytes, so it is decoded as UTF-8. Elsewhere I keep building it from the raw bytes, so names that are not valid UTF-8 still pass through untouched. Using u8path would also work, but it is deprecated. A test should write a file with a non-ASCII name and check that the program opens it by that name. Other scenario helpers that build narrow paths still need a look.